The test helper header that builds compound files, RTF wrappers and PDFs for the document scanner tests does not match the project's formatting style. The test sources and fuzz harnesses that use it are out of line in the same way. There are over-long lines, one-line loops with their bodies on the same line, hand-aligned trailing comments, and the includes are out of order. A run of the formatter therefore touches these files and buries real changes in noise. Bring the header into the house style so the formatter leaves it alone. Nothing the helpers produce may change.

The header is a set of inline builders: `cf_build` lays out a compound file with a FAT, a directory and red-black-free sibling chains, and `doc_with_package`, `msg_with_attachment`, `rtf_with_object` and `pdf_document` wrap it or produce text formats. The code works. It just was not written to the formatter's rules. Several lines run well past the column limit the other reformatted files seem to use, somewhere around 120. Examples are the FAT `chain` lambda, the sibling link in the directory loop, the PDF trailer and the embedded-file object. Short `for` loops carry their `if` bodies on one line. `sectors_for` is a one-line function with its braces inline. `<cstdio>` sits ahead of `<cstdint>`.

I'm treating this as a pure formatting pass, and I'm applying the formatter's own output rather than hand-tidying. Hand-tidying would drift from what the tool produces and the noise would come back next run. So I take whatever layout the tool settles on, even where it reads worse. The braced initializer lists in `doc_with_package` and `msg_with_attachment` get pushed far right, with `.bytes` on its own continuation line. The adjacent string literals `"\x01" "CompObj"` get split across lines. That split matters. The literal is written as two pieces because `\x01C` would otherwise be read as a single hex escape that swallows the `C`. Keeping the two literals separate, on whatever lines, preserves that. Concatenation of adjacent literals is unaffected by line breaks. Likewise the RTF template's string pieces stay adjacent or joined with `+` exactly as before. Only their breaks move, so the emitted RTF is byte-identical.

The edge cases I check are the ones where whitespace could leak into data. Every re-wrapped string keeps its content inside the quotes, and no quote is split mid-literal except at existing literal boundaries. The include swap is harmless because these headers are independent. The trailing comments on `fat_first` and `dir_first` are only realigned. The loops that lose their one-line form keep identical bodies and no braces are introduced around multiple statements, so control flow is the same. In particular the `upper` lambda still returns `s` after the loop rather than inside it.

Other files want the same treatment in the same pass. The scanner document test has an embedded Python script whose continuation indent changes, and its case table re-indents. The container end-to-end test has `zip_patched` and `iso`, whose Python fragments get split around `+`. The same file's `tnef_attribute` and `winmail` get rebalanced. The buffer's `write_fully` gets its lambda arguments rewrapped, and the fuzz harness gets its long `push_back` rewrapped. None of these change behaviour, and I'll probably need to look for any remaining unformatted files so the whole tree is clean at once.

I'm not changing any logic, names or signatures, because mixing fixes into a formatting pass defeats its purpose, which is to make later changes reviewable. Any oddities I notice in the builders are for a separate change.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged. That covers the olefile cross-check of `\x01Ole10Native` and attachment names, the forbidden-name cases such as "report.doc/invoice.exe", and the container tests, because they compare exact bytes and parsed names. A further check worth running is that the formatter reports no differences on these files afterwards, so the style stays pinned.